The multi-monitor capture test has two weaknesses. Its colour check on the corner markers is meant to tolerate a small rounding error in each of red, green and blue. But the red comparison also takes in the top byte, so an alpha difference between the captured pixel and the expected colour fails the check even when the colours match. The step that switches the display to another resolution also never says, or checks, where the picture should land inside the fixed-size window capture. The test should judge colour on RGB alone and pin down that fitted geometry.

Today the `near` lambda compares three channels with a tolerance of 2. Green and blue are masked to a byte, but red is taken as `a >> 16` with no mask, so the top byte of the 32-bit pixel counts too. If the captured frame and `kPattern` have equal top bytes, this does no harm. If they differ, and they probably can, since one side comes from a captured image and the other is a constant, the red difference grows by 256 for each step between the top bytes and the check fails for a reason that has nothing to do with colour. I'll write the check as one rule applied to the shifts 0, 8 and 16, each masked with 0xff, using `std::ranges::all_of` over a small array. That leaves alpha out by construction and keeps the three channels from drifting apart again. The comment about scaled pictures rounding a channel stays as a short note on the lambda.

The resolution step plugs DUMMY0 at 1280×720 while the take stays 1024×768. The picture therefore has to be scaled by 0.8 to 1024×576 and centred, which leaves 96 rows above and below. I'll put that rectangle, (0, 96, 1024, 576), into the step's trace label so a failure there explains itself. I'll also add a direct `EXPECT_EQ` on `x11::fittedRect` for those sizes, so the letterbox arithmetic is tested on its own and not only through the corner samples, whose insets already scale with `in.width()`.

The comment on the helper's `plug` also needs trimming so it only describes switching an output on at a size with a placement. I still need to confirm that behaviour matches the shorter wording.